Each one-word record (HCenter, VCenter, ObjProtect, ScenProtect) currently carries its id, default value, length rule and name in template arguments and a constructor. Nothing can list them or check them as data. The rule for each record should be one described value that tables and tests can reuse. The point is to make it possible to hold every word record to the lengths it has always read, without changing which files load.

Today each word record in this header is its own struct deriving from WordRecordOf<id, default, WordLength>, and it passes its name to the base through a constructor. So the name lives in a different place from the id, default and length rule, and there is no single value describing the record. Other places that want the same facts, such as the rewrite table in the sheet tests or a check that walks every word record, have to repeat them or instantiate the class. The globals protection header is moving the same way: Protect and Password become records built from a rule, and WinProtect, Prot4Rev and Prot4RevPass become rows of a table. I'd rather WordRecordOf be parameterised by a constexpr WordRule holding id, name, default and length together than keep a second, parallel description next to the template arguments.

For HCenter and VCenter I keep 0x0083 and 0x0084, default 0 and kExact. For ObjProtect and ScenProtect I keep 0x0063 and 0x00DD, default 0 and kPadded. Their constructors, which only passed the name, go away because the name now comes from the rule. Each rule has to be an inline constexpr object at namespace scope so it can serve as a template argument. Code that uses kId should probably keep working, but whether the new base still exposes kId needs a look. The test over word records should pin each known id to its name, default value and length rule, so that any drift changes which files load and is caught.